Every API call carries more per-call cost than it needs. Each call keeps its own copies of the request address, which includes the key, and of the key itself. The task that hands the finished result to the handler carries the whole result, so it is too large to store without an extra allocation. I want calls to be cheaper. The key must stay hidden from every error text, and get() and waitFor() must behave exactly as they do now, including when called from a handler.

Today `Setup` owns a `url` string and a `secret` string for every call. `transmit` copies `setup_.url` into the request, and `onOutcome` and `redacted` hide `setup_.secret`. The client already holds both values, and the call keeps the client alive. So I can point `Setup::url` at the client's string and redact with `core_->options().apiKey()`. `redacted` also has to switch to that key. In `handOver`, the lambda captures the result by value, which makes it too big for std::function's small buffer. Instead I store the result in `result_` in `end`, under the mutex, before handing over. The task then captures only `self`, and `deliver` copies `result_` out only when a handler exists.

There is a catch. `get()` and `waitFor()` inside a `DeliveryScope` currently treat "`result_` is set" as meaning the handler has started. That stops holding once `result_` is filled earlier, in `end`. The scope is per thread, so another call's handler could ask about this call while it still sits queued on the executor. That must still return `calledOnLibraryThread`. A `deliveryStarted_` flag, set in `deliver` under the lock, keeps that meaning. Tests should pin down four things: get() inside a call's own handler returns its result, get() on a still-queued call from another handler gets the error, error texts still hide the key, and results reach the handler unchanged.